Outlined material drawing sets each polygon's material colour directly in GL state. A new layered outlined drawing path needs the same colour per material number as plain values, without touching GL state. The colour must still match what gets set: black when the material is missing, alpha 1.

Today SetGLMaterialByMatNo builds a four-float colour. It starts black with alpha 1 and, when doc.FindMaterial(matNo) finds a record, fills in r, g and b divided by 255. It then pushes that colour straight into glMaterialfv for the front ambient and diffuse. The new outlined path in DrawMaterialImpl collects polygons with their colours and draws them later. For each quad or face it needs that same colour as a plain value. It should not set and then read back GL state once per polygon, so the lookup has to stand on its own.

I'll move the lookup into MaterialColourByMatNo, which fills a caller's c[4]. SetGLMaterialByMatNo then becomes a thin caller of it, so both paths are sure to agree. MaterialColourByMatNo has to set every component itself, including the black default and alpha 1, because callers pass in a buffer that already holds something. The header gets a matching declaration. A test should check that a known material gives rgb/255 with alpha 1, and that a missing number gives opaque black even when the buffer held other values before.